Memo texts in the work-station data dialog lose their non-breaking spaces on save. Text pasted from German documents, such as "z. B." or "85 dB(A)", comes back with plain blanks, even on pages the user never touched. Saving should store the memo text exactly as it appears.

Right now `saveData` fills `info.memos[i]` from `memos[i]->toPlainText()`. As far as I know, Qt's plain-text export of a text document replaces U+00A0 with an ordinary space. So any memo loaded from apinfo.dat and written back loses its non-breaking spaces, whether or not the page was edited. `updatePageMarks` reads the memos the same way. I want the marks and the save to agree on what the text is, so both should read through one function that works on `*memos[i]->document()`. That is the `documentText` helper from text/DocumentFormat.h. I still need to check that it keeps U+00A0 and still turns paragraph separators into newlines, the way the raw-text route would not.

The test should cover two cases. An untouched memo loaded with 0xA0 bytes keeps them after OK. A memo edited with umlauts and U+00A0 is written as single Latin-1 bytes such as 0xE4, 0xA0 and 0xFC. The dialog should also close, which confirms the save went through.